Several backend test fixtures that run against the demo data each repeat the same setup. They start a per-database test server when the test isn't skipped, and they provide the same sql() accessor and often a scalar-count helper. Put that into one shared fixture so these tests stop duplicating it.

ChangeDeletionTest, ImportTest and MethodTest each derive from BackendTest and override SetUp with the same steps. Each calls BackendTest::SetUp and, when the test is not skipped, makes a TestServer from GetParam(). Each also holds the server in a unique_ptr and defines sql() over server->database().sql(). Two of them also define number(), which returns a scalar query result as a qint64, or 0 when it is empty or null. ChangeDeletionTest's number takes SqlParams and ImportTest's does not, so the shared one should keep the optional params form, which serves both callers.

I'll derive these fixtures from a common DemoServerTest. It provides server, sql() and number(), so the bodies of find, packet, written and the others keep compiling unchanged. The members must stay reachable from subclasses, so they need to be protected. A common base fits better than a free helper, because each fixture uses `server` directly. The shared fixture still has to be written somewhere with the other backend test helpers. The existing tests should then pass as before on every database, with skipped databases still creating no server.